Several source and test files have lines that run past the width the project's formatter now enforces. This includes the header that declares the panel error and warning texts, such as the C001 text, the "ensure all panels are connected" prompt and the old-firmware notice. A formatting check flags these lines. The code should be reflowed to the current style without changing any user-visible message text or behaviour.

The header declares its message texts as inline constexpr const char* constants. Some of them have lines that are now too long: kC001Text, kEnsureConnectedText, and the multi-literal kOldFirmwareFormat. The test files have the same problem in long EXPECT and QCOMPARE calls and in helper one-liners, and one test has an include order that the formatter would sort. I am running the formatter instead of hand-editing, so the result matches what the check expects. Suppressing the check around these lines would only hide the drift.

The one real risk is string content. Moving the initializer of a single literal onto the next line is harmless. kOldFirmwareFormat is different because its literals get split at new points. Adjacent literals concatenate, so "loader. " followed by " Some " still gives the original two spaces after "loader.", and "available " followed by "in " still reads "available in". The %s placeholders, the embedded \n breaks and their order must all stay exactly as they are, because the text is a format string. Tests already match exact text, for example the multiplexer prompt found in the CLI's stderr and the C003 prefix. If they pass unchanged, that confirms nothing visible moved. I am adding no new tests, because behaviour should be identical.